The side windows, such as 本の調達 and 寄り道, ignore Escape entirely because they have no close box. Escape should act like pressing the window's CLOSE button, so the usual keyboard dismissal works and any close-time work still runs. While 本の調達 is loading a page and CLOSE is disabled, Escape must still do nothing. The windows should also open centred on the usable screen area.

Today Form2 is a plain QDialog that calls the free function makeSideWindow to set its title, flags and fixed size. That function also moves the window to the centre of the primary screen's full geometry at construction time. Form2 and Form6 each override reject() with an empty body, so Escape is swallowed in every state. The goal is to route Escape through the close button whenever that button is enabled. I don't want to repeat that in each form, so I'm turning the setup into a SideWindow base class. Its reject() clicks whatever closeButton() returns, which keeps the forms' own close handlers, such as Form6 storing its addresses, on the normal path. Centring moves into showModal(), using availableGeometry so the taskbar doesn't push the window off-centre. ShowBookProcurement will call showModal() instead of exec().

Form2 needs one more guard. Its CLOSE button is disabled while a page is fetched, and Escape must not slip past that. So Form2::reject() forwards to SideWindow::reject() only when btn_Close is enabled. The headers switch to the new base and return btn_Close or cmd_Close from closeButton(). The label, text box and button helpers move to placed_controls.h. Tests should pin down two things: Escape closes Form2 when CLOSE is enabled, and leaves it open while it is disabled.